When an atomic file write creates a new file, it works out the file's mode by briefly setting the process umask to zero and then restoring it. During that window, any file another thread creates gets no mask and may end up world-writable. New files should still get 0666 minus the umask, without that race.

NewFileMode computes 0666 & ~mask. Today it gets the mask by calling umask(0) and then putting the old value back. That is the only way umask() lets you read the mask, but the mask is process-wide. So a file or directory that any other thread creates between those two calls is created with a zero mask. I want to read the mask without changing it. Linux exposes it as the "Umask:" line in /proc/self/status. I will open that file with "re" so the descriptor is close-on-exec, read line by line with fgets, and parse the value with strtoul in base 8.

Edge cases: /proc may be missing or unreadable, the line may be absent on older kernels, or the value may fail to parse or exceed 0777. In all of these I fall back to 022, which is a common default, rather than going back to the racy call. The file needs cstdio and cstdlib.

The existing test used umask 022, and that matches the fallback, so it could pass even if the parsing never worked. I will change it to 027 and expect 0640, which proves the real mask is read.